When every module on the CAN bus falls silent, the controller disconnects, makes its five connection attempts and then gives up for good. A bus whose modules come back later stays dead until the process is restarted. Enabling does not help either. The controller should keep trying in the background, about every 5 s, for as long as it runs. It should say once that it is doing so and not flood the log. When the modules answer again, it should say so once and give back the full five attempts for the next outage. Nothing may move until the operator resets and enables.

The system test for an all-silent bus currently pins down that the controller gives up. It silences every joint module and the I/O module. It then watches the "no answer from any module for 101 cycles, disconnecting" line and a fresh "Connecting CAN bus..." banner for attempts two to five. It waits for the fifth silence, sleeps 2 s and asserts exactly five banners and five silence lines. It also asserts that the front-end is still served, that jogging does nothing, and that even after "enable" the kinematic state stays 99. That final state is a controller that can never recover without a restart, which is the behaviour I now want to change.

The main loop counts down its connection tries and stops at zero. The new behaviour keeps that count but adds a quiet retry once it is spent. The main-loop unit test expects one attempt every 200 passes. At the roughly 25 ms per pass implied by the old "eighty passes" for 2 s, that is the "every 5 s" of the new log line. Quiet has to mean quiet all the way down. The protocol layer and the CAN interface both suppress their connect, disconnect and status lines while the flag is set. Clearing it is done in SetJoints, the moment a fresh answer arrives, so a bus that answers is logged again. The silent-bus detection in GetConnectionStatus no longer disconnects from the cycle thread, because joining the read thread can take up to 100 ms. It only raises disconnectRequest, and the loop's bus supervision acts on it.

I am not looping the controller's visible attempts forever. That would print the banner, the silence line, "Phytec connect" and "SocketCAN disconnected" every few seconds on a controller that may sit unplugged for hours. One announcement plus silent retries keeps the log readable. Restoring the five attempts only when modules actually answer means a bus that connects at the socket level but stays mute does not count as recovered.

In this test file I first pull the repeated silencing of every joint module plus the I/O module into a SilenceAll(bool) helper on the fixture, because the test now silences and unsilences twice. The renamed test keeps the first part, the four reconnects that succeed at socket level and then fall silent. After the fifth silence it waits for the "not answering after 5 connection attempts" line and for the NotConnected / kinState 99 status.

For the quiet phase I sleep 13 s, enough for two quiet attempts at about 5 s. I check three things. The simulator's frame count grows, proving attempts really reach the modules. None of the banner, silence, "ProtocolVKTCANV2: connecting", Phytec connect, SocketCAN disconnected or the spent line itself appears after the spent line. The front-end must still receive telegrams.

Then I unsilence the modules. The test needs the "answering again, 5 connection attempts restored" line exactly once and status NoError. kinState must still be 99 and jogging must not move anything. ExpectRecovery then probably checks that reset and enable bring motion back, and that helper still needs a look. Finally I silence everything again. The edge case I care about is that the restored count is real, so a new silence line must be followed by a visible "Connecting CAN bus..." banner rather than a quiet retry. I unsilence at the end so the fixture's teardown sees a live bus.